The GUI tests wait for windows to be exposed or activated using Qt's default timeout. On a loaded or slow test machine, such as a busy CI runner or a virtual display, that wait sometimes runs out before the window appears. The test then fails even though nothing is actually wrong. A few tests also pause for a fixed time and hope that queued work finishes in that window. These waits should allow as long as the project's own hang limit, so that only a real hang fails a test.

In this file, four tests show a window or dialog and then check it with QVERIFY(QTest::qWaitForWindowExposed(&window)). That call uses Qt's built-in default timeout. A StartedWindow, a Window and a JTEquationPreferencesTree dialog are each gated this way, and the tests for blurred pictures and device pixel ratio depend on the window really being exposed. When the machine is slow, the default timeout is the only thing failing. What we actually mean is "wait until it would count as a hang". The project's test helper already provides JTTest::HangMilliseconds, so I pass that as the timeout at every call site here.

I considered putting a wrapper around qWaitForWindowExposed. I chose instead to pass the limit explicitly. It keeps each call a plain Qt call, and it matches how the other test files are being changed: the same argument goes to qWaitForWindowExposed and qWaitForWindowActive, QTRY_VERIFY becomes JT_TRY_VERIFY, and fixed qWait pauses are replaced with QCoreApplication::sendPostedEvents. Those other files need the same treatment, and any remaining bare waits elsewhere still need checking. This file has none of the qWait or QTRY forms. Once the window is exposed, its assertions stay exactly as they are.

One edge case is that a longer timeout only changes how long a failing run takes. A passing run returns as soon as the window is exposed, so it is not slowed down. The tests themselves pin down the behaviour. They should still pass on a fast machine. On a slow one, they should no longer fail at the wait line unless the window truly never appears within the hang limit.